When someone chooses to quit Tilewick from the conflicting-app alert, start at login should be turned off before the app exits. If turning it off fails, Tilewick must still quit, and the failure should be recorded somewhere it can be found later, not shown as a message nobody will see. Separately, the main window needs a way to open the place where the user manages the programs started at login.

Today the conflict alert's second button calls `setLaunchAtLogin(false)` when `m_launchAtLogin` is on, then `m_hooks.shell->terminate()`. That reuses the user-switch path, which probably reports a failure as an on-screen note, and the process is about to exit, so the note would never be seen. I want a dedicated `quitTilewick()` on the store. When start at login is on, it calls `unregisterApp()` on the LoginItems service. If the result is not ok, it logs `login.off_failed` through `BetaLog::event`. It then re-reads the real state with `assign(... isEnabled(items) ...)` so `launchAtLogin` is accurate at terminate time. After that it always terminates. The alert branch then just calls this, and the shared quit logic sits in one place.

I also add `openLoginItems()`, which forwards to the service's `openSettings()`. The tests should cover three cases. With no login item, nothing is unregistered. With a login item, one unregister happens and the setting is off when terminate runs. When unregistering fails, the setting is still on, one failure is logged, Tilewick quits anyway, and no note is set.